The download dialog opens centred over the window it belongs to. When that window is larger than its screen, the centre can fall off the screen, and the dialog opens partly or wholly where the user cannot reach it. It should always open where its user can reach it.

CDownLoadDlg's constructor picks an area. That is `area`, probably the owning window's geometry, else the primary screen's available geometry, else a plain kWidth × kHeight rect. It then moves the dialog so its centre sits on the centre of that area. Nothing checks the result against a screen. So over a window bigger than its screen, or one hanging off an edge, the centred dialog can land off-screen. The main window and CNotifyMsgDlg have the same problem and get the same treatment.

I keep the centring and then correct it with the shared KeepOnScreen helper. I pass it the dialog's visible client rect, from strips_->clientRect at kWidth × kHeight, so any frame or shadow margin doesn't count as content. I also pass the owner's screen, or nullptr when there is no `over` window. A test should open the dialog over a window larger than its screen and check that the client area ends up inside that screen's available area.